Image caches for gumps and art always hold a fixed number of slots, whatever the loaded tables contain. They should match each table's entry count, so every entry can be cached. After a failed load, the caches should go back to their default size.

Right now LoadClientData starts by resetting gumpImageCache and artImageCache to kImageSlots, so every load forces both caches to that fixed slot count. Tables with a different number of entries then don't line up with their caches: entries past kImageSlots have no slot, or slots go unused. I want the caches sized to gumpIndex and artIndex once those are filled. At the start I still clear both caches of stale images, but I keep their current size with ResetCache(cache, cache.size()) instead of forcing kImageSlots. The code that fills each table must then resize the matching cache to the entry count, and I still need to check that it does.

The fail lambda already empties both indexes. I will also reset both caches to kImageSlots there, so a failed load drops any table-sized cache left from an earlier successful load and returns to the default. I update the comment to say the caches are sized to their tables.

Tests should cover three cases. A table with more entries than kImageSlots should cache every entry. Reloading should drop old images. A missing file should leave empty indexes and caches of kImageSlots.